When cows are edited and saved in the herd overview's list, the animal tree (tanimal) should move each stored cow to the farm, herd and category that the saved row now holds. Today the tree only follows if the list rows are already in tplem_zu when it syncs. The sync should use the stored rows' own values so the tree matches what was saved.

At present zosuladZvierata takes only cow numbers. It runs one UPDATE that joins tanimal to tplem_zu on cis_plem and copies CONCAT(krok,podn), chom and znak_KTG from the base record. That works only if tplem_zu already holds the new values when the sync runs. So the caller has to order the sync after the rows are written. Otherwise the tree gets the old farm, herd and category. I want the sync to take the values directly. Each entry carries the cow number, krok, podn, chom and znak_KTG as the stored row gives them. Each cow then gets its own UPDATE of tanimal, keyed by cis_plem and built with sql::text. It no longer matters whether the write has happened yet, so the sync can run inside the store's transaction before the rows are written.

An empty list just loops zero times, so the early return can go. A cow with no tanimal row updates nothing. The callers in the list's store path need a look: they have to build these entries from the edited rows instead of passing cow numbers.

The test should stop updating tplem_zu first. It should pass the values directly for one cow and check that only that cow's tanimal row changes, to 105002, 009 and 3, while the other cows keep 101001, 001 and 1.